Saving a map after a move by 0.3 or a typed 0.1 gives many coordinates with only a few decimal places. Each one goes through the general shortest-text conversion, which is costly on large maps. These common values should be written quickly, with exactly the same text they get today, so that saves stay fast and files do not change.

AppendShortest already has quick paths that come before the general one, among them one for eighths that writes the whole part and then a fraction taken from kFraction. Every other value falls to the fixed-notation conversion into a 400-character buffer. Now that moves are typed in doubles and summed decimally, values like 1.3 or -0.05 are common, and all of them take that slow route. For doubles under 1e9 I will try 1 to 4 places in turn. For each I round v times 10^places and check that dividing back gives v exactly, as reading that text would. The first count that works gives the text. Under 1e9 with four places or fewer there are too few digits for two different texts to read back as the same double, so the result matches the shortest text.

I print the digits with std::to_chars and then place the point myself. That means padding with leading zeros when there are no more digits than places, and writing the sign separately. Floats are excluded by the sizeof test. Values that need a fifth place, or are at least 1e9, still fall through. I also need to check that charconv is included. A test should compare the output against the general shortest text for values such as 0.1, 1.3, -0.05, 0.0001 and 123456.7891, and check that values needing five places are unchanged.